MIDI import loses or displaces notes in two ways. When two notes of a chord need the same staff position in both their sharp and flat spellings, as B-flat with B natural under a flat key or A-flat with A under one flat, one note is dropped from the score. And a very short note that quantizes onto its own onset's grid tick pushes the staff forward at once, so notes struck a few ticks later on that same grid tick, such as drum hits, land after it instead of in one chord. Every note should reach the score, at its grid onset wherever the rules allow.

Today MakeSoundingItem spells each chord note by the sign stored in its Sounding entry. If the position is taken, it tries the other sign. If that is taken too, it skips the note. Under flats, B natural has no plain spelling except B, so a B-flat already on that line wins and the B is lost. The round-trip reference and the corpus test even count these losses as their own cause, rtSpelling. I want that cause gone: every note keeps a position.

Flipping the colliding note is not enough, because the note that must move may be one placed earlier: the B-flat has to become A sharp. This is a bipartite matching of notes to staff positions, so I am writing a small augmenting-path speller. Each note gets a short list of choices: its current spelling, the other sign, and its own sign unshifted. After those come spellings moved one letter up or down that keep the pitch (B sharp, F flat, E double flat). Spell gains a shift argument. It walks letters and adjusts the alteration by a semitone across B–C and E–F and by a whole tone elsewhere, and it returns false past a double accidental. The speller first tries the plain choices greedily, then augmenting paths among plain choices only, and only then paths that use the letter moves, so odd spellings appear only when needed. It runs only when the straightforward spellings collide, so ordinary chords come out as before. The chosen sign and a new Shift field are written back to the entry, so later tied pieces of a held note keep its spelling. The single-note path must honour Shift too.

The second problem is in NoteOff. When a note has no pieces yet and its quantized end is not past Position, the code stretches it to at least 12 ticks and advances the staff right away. NoteOn then quantizes through SnapTo12, which clamps to Position, so a hit a few ticks later on the same grid tick starts after that minimum. Instead I will mark such a note Ended and record the end in a new HeldEnd without writing anything. Notes whose onsets round to the same grid tick can still join the chord. The first such note-off sets the end for all of them, just as the first note-off of a chord does. NoteOn needs an onset computed from the raw tick, not clamped to Position, so it compares with the true grid tick.

The held state has to be flushed wherever anything else would be written. That covers a later onset, and a new strike of a key whose note already ended, which must start after the 12 ticks rather than merge. It also covers the pedal, patch and key-signature events, the end of WalkEvents and the lyric track's final NoteOff. A normal note-off that arrives while notes are held ends the chord at HeldEnd and returns. A repeated note-off of an already ended key is ignored. AdvanceTo clears HeldEnd, and so do StartPass and NameMidiTrack.

When the onset is before Position, I expect AdvanceTo to leave the staff where it is, but that still needs a look. The speller's arrays are sized by kMaxSounding, and each note has at most seven choices after removing duplicate positions.

Tests should pin down that under flats a lone B-flat stays flat, and that in a chord of B-flat and B the B stays natural while the B-flat becomes A sharp one position below it. The round trip should keep A-flat with A under one flat. The corpus counts should show no losses outside the named causes, and the reference in ExpectedNotes should describe held ends this way and no longer take keyFifths.